The backbone's argument checks build their error messages by hand, gluing strings together in throw statements. This is verbose and inconsistent with the compact, format-style checking used elsewhere in the codebase. The HR backbone's width_mult and input-shape validation should move to that shared style. Users should keep getting the same ValueError type, with messages that describe the bad value or shape.

HRBackboneImpl's constructor rejects a non-finite or non-positive width_mult by throwing ValueError with a string built from utils::repr_float. forward rejects images that are not (B, 3, H, W) with H and W divisible by detail::MAX_STRIDE, concatenating utils::shape_tuple(img.sizes().vec()). Both work, but the hand-built messages clutter the code, and the same pattern repeats across the metrics and inference code. I'll swap errors.hpp for check.hpp and tensor_check.hpp. The constructor becomes a single NEMRAK_CHECK with the same condition and a "{}" placeholder. It is tempting to fold forward's four-part condition into one NEMRAK_CHECK too. I'm leaving it as an if block calling utils::raise<ValueError> instead, because that condition is a chain of ORs that would need awkward negating, and shape_matches can't express the modulo test. The shape now comes from utils::shape_of(img) rather than reaching into sizes().vec().

I'm keeping pyfmt.hpp, since repr_float still comes from there. I should confirm that check.hpp makes ValueError visible now that errors.hpp is no longer included directly. Tests should check that width_mult of zero, a negative value, NaN and infinity raise ValueError with the repr'd value in the message. They should also check that forward rejects inputs with the wrong channel count, the wrong rank or H/W not a multiple of 32, and that the message ends with the input's shape in the same form as before.